Continuation lines in the sources are indented inconsistently. Some use extra tabs, some use spaces, and trailing comments are sometimes preceded by two spaces. Wrapped calls and initializers should line up with their opening parenthesis or brace, and comments should follow one consistent spacing rule, so the code reads uniformly and future reformatting produces no noise.

In main, the BAlert construction and the PSDWindow construction wrap their arguments onto a line indented one extra tab past the statement. Elsewhere the same pattern shows up in the tests and the alert code. Constructor initializer lists start with a tab, wrapped ternaries get two extra tabs, and trailing comments such as the closing namespace marker use two spaces. Nothing is functionally wrong. The problem is that the style has drifted and there is no single rule behind it. I'll apply one rule across the files. Leading indentation stays as tabs. A continuation is aligned with spaces under the first argument after the opening parenthesis. Lines are packed up to the column limit, so the BAlert call fits "nullptr," on its first line and wraps only the remaining arguments. Trailing comments get a single space.

The same treatment goes to the tests, the BAlert header, the alert button and background code, and the view window helper, so that they all agree. Besides whitespace, only a closing namespace comment is added in the BAlert header, and tabs stay for block indentation. No behaviour changes, so no new test is needed. The existing suite just has to build and pass unchanged.